The company screen cannot fill in a company's empty e-invoice endpoint addresses with the integrator's test service addresses, because no setting records that service's root address. Users want a configurable test root, so test companies can be set up without typing every service path by hand.

This settings header declares the e-invoice keys as inline constexpr const char* names whose string value matches the constant name, for example EFaturaUygulamaAdi, EFaturaKanalAdi, EFaturaIstemciAdi and EFaturaAdAlaniSunucu. Nothing names the integrator's test service root. So the company screen, now reachable from menu action 5004 through frmSirketDonemIslem, has no stored value to build test endpoint addresses from. I add one more key in the same style, EFaturaTestAdresi, with its value equal to its name. I keep it next to the other EFatura keys and do not hard-code the root in the form. That keeps it editable per installation, like the rest.

The comment states the contract: the value is https with no trailing "/", and the form appends its own service paths to it. Probably the form should still handle a stray trailing slash or an empty value. With an empty value it should leave the addresses blank rather than write bare paths. It should only fill addresses that are empty and leave existing ones alone. The settings screen probably needs a field for this key, which still needs a look. A test should pin down the exact key string and that only the empty endpoints are filled with root plus path.